The round-trip check in the file-format fuzz test now fails on valid input. It demands that writing a read game gives back the exact input text. A finished game read from the newer format is written in the older one, and an older saved game is written in the latest one. The test should accept these changes but still catch real differences.

Right now CheckRecord and CheckSaved read the text, then require AppGameFile::Text of the result to equal the input byte for byte. That holds only while each game has a single way to be written. A finished game is now written in the older format, so its head line can differ from the input. A saved game of the older format, whose text starts with "zingaroo game 1\n", is written in the latest format. Dropping the check would let the reader accept text the writer never produces, so I narrow it instead.

For records I compare everything after the first line of both texts. The comment says the lines after the head are the same in both formats. If a text has no newline, find returns npos, adding one gives zero, and the whole text is compared, which is still strict. For saved games I keep exact equality. Only when the input is an older-format save do I allow a different text, and then reading the written text back with ReadSaved must give a value equal to the original. This probably needs equality on the saved type, which still needs a look. The fuzz inputs should cover both format heads.